The key-press benchmark for the document window measures timing but never shows that the simulated key presses actually reach the document and insert text. A broken event path would still produce fast, plausible numbers. I want the benchmark output to expose how much was really typed.

BM_KeyPressInDocumentWindow puts the caret in the middle of a line on the first page with SetCaret(3, 20, 0, ...) and calls UpdateNow. It then sends a QKeyEvent for Key_A with text "a" to TextView on every iteration. The only thing it reports besides timing is file_MB. If focus handling or event dispatch changes so that the press is ignored, the loop still runs. The timings would then quietly measure almost nothing.

The cheapest check I can make is to read Document().Caret.Pos before the loop and again after it. I report the difference as a "typed" counter, on the expectation that each press moves the caret forward by one character. I use a counter rather than an assertion because it keeps the benchmark running and puts the value next to the iteration count where it is easy to compare. The caret has to be read before `delete form`.

This assumes Caret.Pos is a linear position that advances by one per inserted character. That still needs a look, because nothing else in the loop moves the caret between pauses.